The search window ignores the words a user types after the program name. On first launch they are not searched. A second launch forwards its whole command line to the running window, which only comes to the front. The window always opens at 480 × 640 and forgets where it was. In the query box, Ctrl+Z, X, C and V run frame commands when they should edit text.

Launch words should be searched at once, or by the running window it hands them to. The window should come back at its last size and place within the screen. Editing keys should edit in the query box.

Today the header's RaiseFromAnotherLaunch takes a commandLine and its comment admits the string is unused. The app side builds that string by joining every raw argument, options included. So words are lost on first launch, and a second launch has nothing clean to hand over. I am switching the app to join only the parsed operands into words. The single-instance signal then carries words, and RaiseFromAnotherLaunch searches them as well as raising the window. I am also adding SearchFor, which fills the query box and searches from the event loop, so the first launch can call it after show(). Empty words must do nothing, so a bare launch or bare second launch just raises the window.

The constructor only calls resize(kWidth, kHeight). PlaceOnScreen restores the saved geometry, or falls back to 480 × 640, and clamps it to the screen it opens on. kTitleAllowance keeps the title bar on screen. The geometry goes in its own QSettings store, since the settings key holds nothing. kMinimumHeight covers the controls, one list row and the soft keys, and becomes the minimum height. The accelerator filter must let editing keys through when the focus is in a QLineEdit. CreateMenuKeys probably still needs a look against IsMenuCommand. Tests should pin down that only operands reach words, that empty words are ignored, that geometry is clamped to the screen, and that Ctrl+C in the query box reaches the line edit.